The SQL layer can only query embedded SQLite databases. Users whose data lives on a database server such as PostgreSQL cannot reach it. We want it reachable through ODBC, with the database named by an ODBC connection string. Parameters must bind with their checked types, so that dates and times match on typed servers. Passwords in the connection string must never appear in messages. Builds without ODBC should still work.

Today the engine interface in this header has one implementation, MakeSQLiteEngine. Bind takes only an index and a value. Stepping runs the statement implicitly, which is how sqlite3_step works. A server engine behind ODBC needs two things SQLite never needed. First, it must know each parameter's SQL type when binding, because a time value carried as text will not compare correctly against a date or timestamp column on a typed server. So Bind gets a TWDB_DataType, the type the value was checked for, and the header pulls in the schema header for it. Second, ODBC executes the statement as a separate step before its result columns are described. So I add an explicit Execute, after which the columns are known. SQLite just checks it has a statement and lets Step do the work. Its catalogue query binds the table name with TWDB_String. Every caller of Bind and the run path probably need updating to pass the type and call Execute; that still needs a look.

MakeOdbcEngine returns null when the library is built without ODBC, so callers must handle that. MaskedConnectionString has to split attributes the way the driver manager does. That includes braced values containing semicolons and "}}" escapes, and any key containing PWD or PASSWORD is written as "***". Tests should run the engine cases on both SQLite and a PostgreSQL server. They should skip the server cases when no server is available. They should also pin each engine's own error text, for example PostgreSQL's relation-not-found message.